A texture, material or model that one part of the game registers can be freed by that part while something else still borrows it. The known cases are a creature's clip list whose model a master object later uses, a lens flare's texture that a script draws an object's material with, and a picture's map put on a particle material. Each leaves a master model or material pointing at freed media, which picking, drawing or the next level's material update then touch. Whatever is registered should last as long as anyone still uses it, in real play, across a teardown or a clip.

The media holds already count holders for objects handed over with `Own`, and a material or model holds what it points at. The header comment states the gap: an object registered by a part that frees it itself, such as a sprite pool, a flare or a colour table, is not counted, and a hold on it is passed over. `QVLensFlare::Release` shows this. It removes and frees each flare model, each material and each texture directly with `VxModelRemove`/`VxModelFree`, `VxMaterialRemove`/`VxMaterialFree` and `VxMapRemove`/`VxPixelmapFree`, whatever else still draws with them. A script's `CHANGETEXTURE` onto a flare texture therefore leaves the object's material on a dead map.

I could make each part check `Holders` before it frees, or have borrowers copy what they take. Both leave every registering part deciding the end on its own, and I would need to find and fix each one. Routing all registration through the holds, with a `Register` that adds to the engine's registry and hands the object over at once, makes the count the only thing that decides when an object goes. The flare then just lets go of its holds in `Release`. Its texture is registered before its material so the material holds it, and the model is registered after its faces have their materials so it holds them. The display's release, which pulls every map out of the registry around a clip, gets a take-out/put-back pair that holds the maps meanwhile. A picture freed during the clip then frees its map only when the maps go back.

There are edge cases. A flare texture with no material was never registered, so it is freed directly, and only if nothing holds it. Registering a null pointer is a no-op. The clip-list path, where a creature's model set registers a model named like a master object's, still needs a look at where the creature frees it at teardown.

In this file I want play tests, not unit tests, because every failure only shows when the real sequence runs. One shared driver boots a root, waits on level 1, loads the target level as a new game and waits for the script to set `DONE`. It then runs ten more passes so picking and drawing actually walk the suspect objects, and only after that records the level, whether the key master is loaded, `MasterModelsGone`, and the count of materials of a given name whose `colour_map` has left the map registry. A null map counts as registered. To set up each scene I edit copies of the game data: a text-replace helper that starts at a given line, plus the existing `Append` and `ReplaceLine`.

The three scenes are these. In kit5, the post guard gets a clip list whose second entry is `key.mod`, the script creates the key and then leaves for kit1, and the test expects the plain level, a loaded key master and no master showing a freed model. In kit3, the script creates the key once, draws `p brass_copy` with `kit_flare1` and reloads the same level, and the test expects no copy material on a freed map. In demo level 2, the sparkle's `particle` material takes the `youwon` picture's map, the picture is removed, and `gem.avi` plays two seconds later, after which the particle material must not point at a freed map.

Each test skips when its root is missing. It asserts the script finished, reporting the pass count, so that a hang is not mistaken for a pass.